Several places in the storage layer prepare, step and finalize SQLite statements by hand, and each builds its own error from the connection's message. The two pragma readers on Database go further: if preparing or stepping fails, they quietly return 0 or an empty string, so a real database error looks like "version 0" or "no encryption". One shared way of running a statement and reporting failures is wanted, so errors surface the same way everywhere.

Today Database::fail throws DataError built from sqlite3_errmsg, and an internal Connection class repeats that line. userVersion and cipherVersion call sqlite3_prepare_v2 and sqlite3_step themselves and fall back to 0 or an empty QString unless both succeed. So a failed prepare or an error on step cannot be told apart from a genuine default. The data set code already has a scoped Statement that finalizes on exit and reports failure through the database, but it is private to that file. I am moving that idea into a shared sqlite::Statement plus a sqlite::fail(db) helper that takes a raw handle. Then Database, the Connection class and the data set can all use it, and the data set's own Statement just adapts a Database to it. Giving each file its own copy would keep the drift I am trying to remove.

With the shared wrapper, step() probably throws on anything other than a row or done, and a bad prepare throws too. That is a change in behaviour for the two pragmas. It is intended for userVersion. For cipherVersion I need to keep one case: a library built without encryption answers PRAGMA cipher_version with no row, which is done rather than an error, so the result must still be an empty string. Tests should pin userVersion on a fresh file to 0, cipherVersion to non-empty with encryption or empty without it, and check that a broken statement raises DataError instead of returning a default.